When a table is started from the command line, without the screen manager, only the first game gets its count-down. Once a game ends, no key or click moves things on, so the end screens and the next game cannot be reached. A way is also wanted to end a game during play, so that its ending can be checked at once.

At present TableStart::frameMove starts the count-down once, guarded by countDownStarted_, as soon as the board is loaded. After that the flag stays set, so a later game laid out after a key gets no count-down. TableStart also ignores keys and presses, and with no control tree nothing forwards them to the game once it is over. I am dropping the one-shot flag. Instead, the count-down starts whenever the board is loaded, the state is eGameStateNone and there is at least one player. That covers the first game and every later one without extra bookkeeping, and the player check probably keeps an empty table idle.

I am adding onKey and onPress. In eGameStateOver either one calls game_.onKey(). During eGameStatePlay a typed 'e' or 'E' calls requestEndGame. GameApp has to forward keys and left presses to the table when screenManager is absent, and its high-score, restart and goBack hooks need table-mode fallbacks. A test should check that each new game counts down, that E ends only a game in play and only as a character, and that a key or press after the end moves on.